Several controls in the settings editor have captions made of jargon, and their tooltips only say "Lesen Sie bitte in der Hilfe". This affects the "Fensterart" lists for the privacy link, the start page link and the Bible texts, the "Mein Frameset ggf. nachladen" checkbox, and the four "3D-Linie" colour lists of the scrollbar page. A user who hovers over them learns nothing about what a choice will do. Each of these tooltips should explain the term in plain German, on lines of its own. The existing hint to the help should stay, so the short help reference remains but the user no longer has to open the help to understand a control.

Today `Zielfensterwahl` gives every target-window combo the fixed tooltip "Lesen Sie bitte in der Hilfe". The "Fensterart:" labels on pages 3 and 5 get the same string through `Beschriftung`. The combos list the first `anzahl` names of `Zielfensterliste` (4 on page 3, the full list for the Bible link), and these are bare HTML target names, so an ordinary user cannot tell what they do. The frameset checkbox only says "(lesen Sie dazu die Hilfe)". The 3D-line colour lists say "linke" or "zweite von Rechts", which does not tell the user where those lines actually appear on the scrollbar.

For the window lists I want one helper that builds the tooltip from the list itself. It walks the first `anzahl` names, writes each name followed by a short plain-words meaning, and ends with the help hint. Label and combo should use the same helper with the same count, so the page-3 controls explain only the four targets they offer while the Bible combo explains all of them. I keep the meanings in a local array parallel to `Zielfensterliste` and tie the two together with a static_assert on `std::size`, which needs <iterator>. If someone later adds a target, the build then fails instead of the tooltip silently losing a line. The loop is also bounded by `Zielfensterliste.size()`, so an oversized `anzahl` cannot read past either array. I write the names with `QString::fromLatin1` and an explicit length, as the combo already does, because the entries are views and may not be NUL-terminated.

The alternative would be to hand-write a separate tooltip string at each call site. That would duplicate the text and could drift from the entries each combo really shows, so I prefer the shared helper. I also pull the literal "Lesen Sie bitte in der Hilfe" into one constant, `Hilfehinweis`. The Bible source label has no jargon to explain and simply uses that constant, so its tooltip text stays exactly as it is.

The frameset checkbox gets a few lines about what reloading the frameset means. A visitor can land on a Losungen page on its own, for example from a search engine, and the option then reloads the user's frameset page so the visitor sees the whole homepage. The old "(lesen Sie dazu die Hilfe)" stays as the last line. For the scrollbar page I add an optional `kante` field to the `Liste` struct, defaulting to nullptr, so the other entries stay unchanged. When it is set, the tooltip gets a short general sentence about what 3D lines are, followed by the specific edge that line colours: outer or inner, light top-left or dark bottom-right. The base text of each tooltip stays at its start, so existing expectations that match only the beginning still hold.

All user-visible text uses \u escapes for umlauts and the German quotation marks, keeping the source ASCII, as the file already does elsewhere. The texts must be checked for line lengths that stay readable in a tooltip.

The editor test's tooltip data needs an `erklaert` flag for these rows. With the flag set, the test checks that the tooltip still contains the old hint and also carries extra explanatory lines beside it, rather than comparing the whole tooltip exactly. A dedicated test should go further and pin down that each jargon caption's tooltip names every target the combo offers, and that each 3D-line tooltip names its edge. The four page-3 controls must not mention the fifth target, and the Bible combo must list all five.